When a backup is written or restored, the errors that reach the user are raw and mostly in English. A damaged backup surfaces as a "malformed" database error or as "the rows of the backup do not match its checksum". A bad bill type code in a backup is reported in English. A backup file name too long for the file system fails on the temporary part file with an obscure system error.

Every refusal should be a Chinese message that names the file and says what the user can do, so someone who is not a developer can act on it.

Today `partFile` builds the part name from the target file, `.part-` and six `X`s, then lets `QTemporaryFile` fail if it cannot open. The message is "无法写入备份文件" followed by the file and `errorString()`, a system string the user cannot act on. A very long chosen name is a likely cause: the extra suffix pushes the part's name over the file system's name limit, even when the target name itself would fit.

I check the length up front and reject it with a clear Chinese message. I ask `pathconf` with `_PC_NAME_MAX` on the folder, and fall back to 255 when it returns nothing positive. I then subtract the infix length and the six template characters, and compare against the encoded byte length of the file name, not its character count. The limit is in bytes, and a Chinese character takes three, so the message says so and gives the number of bytes that fit. The check runs before the leftover parts are removed, so a refused name touches nothing. For any other open failure, I replace the raw `errorString()` with advice: check that the folder exists and is writable, and that the disk is not full.

On restore, I stop calling `openFile` and `requireBackup` separately and use the shared opener from the backup-file module. It opens the file read-only and refuses non-backups with the "不是帐套备份文件：" prefix, so a file damaged part-way through no longer leaks "malformed". The checksum mismatch throws the shared damaged-backup refusal instead of its own English string, and the bad bill type message becomes Chinese. The password-setting path and `backupHasUser` need the same switch, the former with write access.

Tests should pin down several messages. A file damaged part-way must start with "不是帐套备份文件：" plus the path and must not contain "malformed". A flipped byte must start with "帐套备份文件已损坏：" plus the path. In both cases no database may be left behind. A test for the name-length refusal would also be worth adding.